When the chosen language has no evaluation page template of its own (Czech has none), the closing evaluation page is not produced at all. The user should get the English page in that case, with a note saying the English template is used.

Right now ErstelleBewertung builds the template path from DatenPfad and BewertungsVorlage(sprache) and hands it straight to SeiteAusVorlage. For a language like Czech, whose template is absent, that fails, so the user gets no new page and the previous Bewertung.html stays. I check with ApiClass::FileExists before calling SeiteAusVorlage. If the file is missing and sprache is not 0, I Print a note that names the missing path and say the English one is used, then switch to BewertungsVorlage(0). I leave English itself out of the fallback: if the English template is also missing, SeiteAusVorlage still fails as it does today. I test existence up front rather than retrying after a failure, because a failure can also come from an unwritable output folder, and a retry would not fix that.

The closing figure still plays on every path. The header comment on ErstelleBewertung needs to mention the English fallback. The existing test that expects Czech to fail has to split. Language 0 with no template still returns false, reports Bewertung.vorl.en on stderr, and leaves the old page untouched. Czech with only the English template returns true, mentions Bewertung.vorl.cz on stderr, and writes the escaped English page.